Every reader of our sectioned text files judges damage its own way. Three copies of the same check drift apart. The animation reader misses zero bytes, overlong lines and failed reads. The editor settings wording differs. I want one shared judgement with one set of messages, so every file type is refused or flagged consistently.

Today the TTI settings reader has its own ScanProblem. The merit-function and parameter readers each carry a FileProblem that also refuses files with no headers. The editor settings reader builds notes from Faults() by hand. The animation reader checks only ScannedEmpty and kReadNFBrokenHeader. So a zero byte or an unreadable tail slips through for animations, and wording varies. The real differences between callers are small: whether a last line missing its line end counts as a cut (not for the hand-edited animation file), and whether a file must hold at least one section (merit and parameter files only). So I put one member on TRead1NF that runs ScanFile and returns the reader-style reason or empty. It takes those two choices as bools, rather than having callers mask bits themselves. A section name left open always counts as a cut.

Callers then compose their own sentence. The editor settings still read what they can, with "As <reason>, …". The animation's unclosed-header text becomes the shared "ends inside a line" one. I also declare SkipOldBody, which stands after the current body without copying it; its callers still need a look. Tests should pin down that an animation without a final line end is accepted while an unclosed header is refused, that a zero byte now refuses an animation file, that merit and parameter files with no headers are refused while TTI files are not, and the note text for editor settings.